The C++ sources are formatted inconsistently. Some long declarations and expressions wrap at different widths, and others are left far too long. Parameter lists break in different places, and short bodies sit on one line in some files and are spread out in others. The code should be reformatted to one uniform layout so that diffs stay small and reviews focus on behavior. Nothing about behavior should change.

This header's CsvRowBuilder code works correctly but is laid out by hand. The capacity() sum breaks in the middle of its terms. The nameEnd quoting expression goes past the line width others use. The build declaration keeps the first parameters with the name and pushes sequence onto its own line. Other files mix styles as well: constructor initializers share one line, one-line inline functions sit next to expanded ones, and ternaries and shifts wrap however someone happened to type them. The cause is probably that no shared formatter config has been applied everywhere. I'll run a single formatter pass rather than fix lines by hand, because only a tool keeps the layout from drifting again.

The rule I'm adopting is this. A parameter list that doesn't fit moves wholly to the next line after the open parenthesis. Binary operators lead continuation lines. Long assignments break after the equals sign. Only whitespace may change. The companion .cpp definitions of build, buildAnyAt, writePiecewise and quotedValue must follow the same rule as their declarations. A build and the existing tests passing unchanged would confirm that nothing besides whitespace moved.